When a file named on the command line is a database, startup should open it. Today that file is written into the settings as the database path even when the settings cannot store that path unchanged. The next start can then open the wrong file.

Separately, a named file that is neither settings nor a database must never be overwritten with settings at exit. Users can point the program at any file, and it must not destroy files that are not its own.

Right now, when the named file looks like a database, LoadSettingsFiles sets `settings.databasePath` to StoredPathText of that file. The caller then rereads the default settings file with KeepDatabasePath. The load step therefore decides on its own that the path is worth remembering, but it cannot tell whether the stored text round-trips to the same file. I am moving that choice out to the caller. For a database, `settings` stays `current`, and ReadSettingsAtStartup decides whether to keep the path or hold it aside as unkept. The header comment also says the file "begins L:", which is no longer true now that LooksLikeDatabase skips a byte-order mark and leading blanks, so it should refer to LooksLikeDatabase instead.

For files that are not ours, I let an empty `settingsFile` mean "never write". I prefer that to adding another flag parameter, since the caller already passes the path. SaveSettingsFiles then returns early on demo mode or an empty path, and it skips both the settings and the companion file. Tests should pin down three things. A database file gives `namedFileIsDatabase` with unchanged settings. An empty path writes nothing. Demo mode still writes nothing.